Loading photo data for a scan is heavier than it needs to be. Every photo's filename, image path and master path are held as generic per-entry values, other properties are kept alongside, and an image size is looked up on disk for every photo, though sizes are only ever used when reporting a photo with issues. Loading should keep just the texts the scan uses, handed to whoever asked for the load, and stat files only for reported photos. Issue detection and reports must stay as they are, including unusual file names and a link's own size.

Today `SBUtils::loadData(photos, calls)` fills lists that live on the `SBUtils` object: `filenameList()`, `pathList()`, `originalsPathList()` and a derived `sizeList()`, each a list of QVariants. After the property requests finish, it checks that the lists line up, builds the derived lists and reports issues. Callers such as `VupMode::loadLists` then copy those lists out into their findings. So every photo costs a QVariant per column, a copy per column, and one file size lookup, even for the photos nobody reports.

The size column is the clearest waste. Its only use is the "of size N" part of an issue report, and most photos have no issue. I am dropping the column and looking the size up while the issue is reported, through `FileManager::sizeOfExistingItem` on the photo's path, which keeps a link's own size rather than its target's. An entry whose path is not text reports 0. Date, height and width are still requested and still checked for the "Invalid …" descriptors, but nothing downstream reads their values, so they need not be kept. Once the stored lists are just the three text columns filled side by side, the line-up check has nothing left to guard, so it and its `ConsistencyError` strings go.

One alternative is to keep the lists on `SBUtils` and only change their element type. I prefer to have the caller pass in the lists to fill. A run then owns its data, there is no getter-then-copy step, and `VupMode` can move the columns straight into its findings. Each column becomes a compact text column that still tells apart an absent entry, a null marker and real text, because `checkPhoto` depends on that distinction: a null filename or a non-text path means the image is missing. Reading an entry should copy into a reused `QString` so that the per-photo check allocates nothing.

Edge cases. Texts must come back exactly as sent, whatever storage the column uses. That includes a name that begins with U+FEFF, letters outside ASCII, a character beyond the BMP, and a file in a subfolder. A missing answer and an answer with none of the keys still yield empty-string placeholders, marked as absent. A null `imagePath` stays a null marker and logs nothing. On cancel, the columns hold only the entries read so far, and the issues seen up to that point remain.

Beyond the engine, `VupMode::loadLists` has to pass the lists in and move them across, and `checkPhoto` reads the columns by index instead of taking QVariants. The benchmark's `loadingRate` and `statLoop` need the new signature and the column type. Any other callers of the old getters probably need the same treatment and still need a look.

The tests should pin down that an empty load gives empty columns and the same progress and log lines. A served library should give six entries per column with texts matching the written paths, including the odd subfolder name and the link. Both no-answer rows should be absent with empty text, and the null path should be a null marker. A photo whose only fault is a missing date should still be reported as "Invalid Date", and its report should carry the link's own byte size, so that the lazily computed size is checked. The "flat" photo and the height and width arguments lose their purpose, and the cancel test should read filenames through the new column.